The WGX picture layer keeps its own copy of behaviour that every DirectDraw-backed layer needs. That copy covers the forwarding of size, colour key and surface accessors, content size and texture coordinates, and the re-applying of a remembered colour key after a reload. Because it stands apart, other DirectDraw kinds such as text layers and plain DirectDraw surfaces cannot be copied from in the image copy path, and the reload key logic is written twice. The picture layer should share one DirectDraw layer foundation, and its reload results should match the surface's restore codes. That way every DirectDraw kind behaves alike.

Right now WgxPictureLayer inherits from both DirectDrawImageSurface and Layer. It hand-forwards GetWidth, GetHeight, the colour-key setters, ClearColorKey and GetDirectDrawSurface to the surface base. It also keeps its own contentWidth_ and contentHeight_, computes GetTexU and GetTexV through TextureCoordinate, and maps the surface key to -1 in GetSurfaceColorKey. Reload saves the RGB key and the key pixel before calling Load. Afterwards it re-applies one of them and returns its own codes, 5 and 6. DirectDrawImageSurface::Restore does the same thing and returns kDdsRestoreRgbKey and kDdsRestorePixelKey. The image copy code has a separate case that static_casts to WgxPictureLayer. Every other DirectDraw kind except the DirectDraw image surface falls to the default and copies nothing.

The root issue is that the picture layer is the only place where the DirectDraw surface and the Layer interface meet. I'll base it on a DirectDrawLayer that owns the forwarding, the content size and the texture coordinates, so the class just calls SetContentSize. I considered leaving the forwarding in each class and copying it into a text layer too. That would spread the same bugs across several kinds, so I prefer one base.

For the key logic I'll give DirectDrawImageSurface a KeptKey with GetKeptKey and SetKeptKey. Restore and Reload can then share it. One thing to keep: Reload takes the key before Load runs, because Load goes through Reset, and Reset clears the key. kReloadRgbKey and kReloadPixelKey become aliases of the surface codes so callers see one set of values. I still need to confirm that the numbers match the old 5 and 6, or else check every caller that compares them.

In the copy path, the DirectDraw kinds, the WGX layer and the text layer can all go through the dynamic_cast to DirectDrawImageSurface. That lets me drop the include of the WGX header. Reset should still zero the content size. Tests should check that texture coordinates after LoadPicture match the old values, that Reload brings back both an RGB key and a pixel key, and that a failed key returns the surface codes. They should also check that FromObject copies pixels from a WGX layer and from a text layer, and that GetSurfaceColorKey still gives -1 when no key is set.